The password dialog that appears after a unit refuses a login is a bare field with an OK button. It never says which unit or which user the password is for, so with several units open it is easy to type the wrong one. There is also no way to back out: OK is the only button. The dialog should name the unit's address:port and, when one was given, the user name above the field. Long keys should still fit. The dialog should also offer Cancel, so the user can decline instead of being forced to enter a password.

Right now RequestPasswordDialog puts everything in one QGridLayout set directly on the dialog. That grid holds the password field, the save checkbox, and a QDialogButtonBox at row 2 whose only standard button is Ok. The box's rejected signal is already wired to QDialog::reject, but without a Cancel button nothing can emit it. The dialog also has no text telling the user which unit or user it is asking about.

I don't want to shift every grid row down to make room for a prompt. Instead I'll make a QVBoxLayout the dialog's top layout and put a word-wrapping QLabel on top, then add the existing grid under it without a parent. Every grid position stays the same, and existing layout tests that check rows and columns should keep passing. AddUnitDialog is getting the same outer-layout treatment for its problem label, so the two dialogs will match. The label starts hidden, and a new setUnit(unitKey, userName) fills it in. If the user name is empty it reads "Password for the unit at %1:", otherwise "Password of %1 for the unit at %2:". Then it shows the label and calls adjustSize(), because the dialog has a fixed width and a long key has to fit. A shownPrompt() accessor returns the text only when the label is visible, so a test can tell "never set" apart from "set".

Adding Cancel only needs a change to the button box's standard buttons. The reject connection is already in place. Whoever calls the dialog has to treat rejection as a choice: ZAVIGui is gaining passwordDeclined() and a passwordCancelled flag, and the caller probably needs to call setUnit and route reject there. That still needs checking. Tests should pin down several things: the prompt is empty before setUnit; the exact text with and without a user name; and a Cancel click makes exec() return Rejected.